The completion dialog tests each build their own scratch folder in the system temp directory. They also install and restore an alert recorder by hand, and they read and write raw file bytes with ad-hoc fstream code. The word-list file tests and the drawing-based dialog tests repeat the same setup with slight variations, such as different folder name schemes. I want these tests to use one shared set of test helpers for temporary folders, captured alerts and byte reads and writes, so the duplicated setup goes away. The tests should keep checking exactly what they check now.

Today CompletionTest creates its folder in SetUp. It takes the temp directory and appends "tarsil_completion_" plus the test name, wipes that path and recreates it. SetUp also swaps in a local RecordedAlerts sink through SetAlertSink and keeps the previous sink. TearDown restores that sink and removes the folder. WriteFile and Bytes open std::ofstream and std::ifstream directly. The word-list tests do nearly the same thing with a different naming scheme based on the random seed. So every fixture has its own ad-hoc cleanup and its own chance of getting the restore order wrong.

I'll lean on the shared helpers in tests/fonts/test_support.h: TempFolder, CapturedAlerts, WriteBytes and ReadBytes. Those members handle setup and cleanup through their own lifetimes, so the fixture no longer overrides SetUp or TearDown. I keep dir_ as a const reference to folder_.path() so the existing test bodies compile unchanged. It is declared right after folder_, which matters, because members initialise in declaration order and the reference must bind after the folder exists. I keep alerts_ under the same name for the same reason. The tests probably inspect alerts_.messages, so I still need to check that CapturedAlerts exposes the captured alerts under that name. The include of fonts/notify.h, along with <fstream> and <iterator>, can go.

I'm making the same move in the word-list fixture and in the drawing-dialog fixture, which now saves its copy into a TempFolder instead of the binary dir. The tests should still pass as before. A useful check is that each test gets a fresh, empty folder, and that no alert sink leaks into the next test once the fixture is destroyed.